When scanning a block of plain text for wanted member names, the locator stops at every bracket, name and comma, one at a time, even when nothing of interest is in the block. Documents with deep or bracket-heavy nesting therefore scan slowly. Blocks that hold no wanted member and do not close the object should be passed over quickly, with results unchanged.

Today each block builds `events` from `pending(~uint64_t{0})` and walks every bracket, name and, at depth 1, comma bit, updating `depth_` as it goes. For a plain block with no value in progress (`current_ < 0`), most of that walk only tracks depth. The depth at any name can instead be computed directly: `depth_`, plus the popcount of `open` below it, minus the popcount of closers (`brackets & ~open`) below it. So I loop over `names` only, check each depth-1 name with `plain_name`, and return false if that fails. If a name makes `current_` non-negative, I set `depth_` to that name's depth and start the ordinary walk just above its bit, so an object or array value is still tracked exactly. Bit 63 needs care because shifting by 64 is undefined, so `from` becomes 0 there. If no name matches and the depth after the block stays positive, I store it and skip the block. Otherwise the object's closing brace is inside, and I fall back to the full walk.

Tests should cover wanted values that are nested objects or arrays, a name at the last bit, a closing brace inside a skipped block, and nesting that crosses block boundaries.